The scene description window has two problems. First, it puts every field and the whole description straight into its editors, even text far too long to lay out. If such text is shown only in part, editing and saving it would replace the stored value with that part and lose the rest. Long values should be shown cut short and be read-only there, so the full stored value can never be overwritten by accident. Second, the delete confirmation only asks "Delete record?". Because the window may stand far from the list, the question should name the scene it would delete.

Today FillFromCurrentRow copies the current row's description into descriptionEdit and every grid cell into the value editor exactly as stored. There is no limit on length. Very long text is unwieldy to lay out, so I want to show it cut to a shown length. That creates a trap: the editor would then hold only a fragment. If a person changes it and saves, the fragment is what gets written back.

My fix is to decide per value whether it is shown whole. The description is whole when its size is at most kMemoCharacters. Otherwise descriptionEdit becomes read-only and shows the cut text. filledDescription_ still keeps the full stored description. I probably rely on SaveEdits comparing against it, so an untouched cut description is never written; that is worth confirming. Each field row goes through the same display-cutting helper and loses Qt::ItemIsEditable when its text exceeds kShownCharacters. Row 1, the id, is never editable regardless of length. I prefer this over keeping the full text in the editors, because display cutting is the point. I also prefer it over rejecting edits at save time, where the person would discover the problem only after typing. Clear has to put descriptionEdit back to editable, so an earlier long scene does not leave the blank window locked.

For deletion, the question gains the scene's name, taken from Value(6), and activeKey_.id, on a line after a blank line. That suffix is appended only when hasScene_ is set. Otherwise the plain question stays, since there is no scene to name, and the existing no-scene handling after the answer still applies.

Tests should cover several cases. A description just at the limit stays editable and is shown whole. One just over the limit is read-only and shown cut, and saving without touching it leaves the database value intact. A long field's item loses the editable flag while short ones keep it, and the id is never editable. After Clear, or after moving to a short scene, the description edit is writable again. The delete prompt contains the scene's name and id.